On a shared virtual machine, the link benchmark's timing ratios are unreliable. The whole machine stands still several times a second, and that lost time is charged to the link. As a result, the measured ratio against the line limit looks worse than the link really is. Worse, whole runs are sometimes lost: the emulator runs on the same machine, and when it is not scheduled in time the radio time-outs give up.

The benchmark should report how much of each run the machine spent frozen, and what the ratio would be without that time. It should also stop losing runs to scheduling. Successful exchanges must not be slowed.

Today the benchmark starts a watchdog thread that sleeps 1 ms at a time. It counts a stall whenever a wake-up comes more than 20000 µs late. The header comment claims the output shows how much the machine delayed that thread, but nothing ties that delay to a particular run. `RunOnce` times `RunTransfer` with a `QElapsedTimer` and reports `seconds`, the median block time and the limit. The total-time ratio therefore silently includes every freeze that happened during the run. The median block time is probably robust against a few freezes, but the total is not.

To fix the reporting, the watchdog will add the full lateness of every wake-up more than 10000 µs late to a global atomic counter, `g_frozenUs`. I use 10 ms instead of reusing the 20 ms stall threshold so that shorter freezes are counted too. At the same time, ordinary scheduling jitter of a few milliseconds stays out. `RunOnce` reads the counter just before the timer starts and again after the transfer returns, and stores the difference in `frozenSeconds`. Because the thread runs across all runs, taking a difference per run is the simplest way to attribute freezes. I also considered pausing the run's timer during freezes, but the transfer code knows nothing about the watchdog. Subtracting afterwards keeps the measurement untouched, and prints the corrected figure next to the measured one.

The printed line gives the frozen time, the run time without it, and that time divided by `best.limit`. The existing block line stays as it is.

There are edge cases. A freeze that straddles the start or end of a run is charged to whichever side the watchdog wakes on. The counted lateness includes the 1 ms the thread asked to sleep, a small overcount. So the corrected figure is an estimate, not an exact figure, and it can err on either side.

Lost runs are a separate problem. The serial port now accepts a slack value from `DPMR_LINK_SLACK_MS`, read in the `SerialPort` constructor. The benchmark must therefore set that variable with `qputenv` at the top of `main`, before any port exists. I set it to 1000 ms. That only lengthens giving up, not successful exchanges. The variable will probably also be inherited by the emulator process, and that still needs a look.

A test should check several things. With no freezes, the frozen time is zero and both ratios agree. The frozen time never exceeds the run time. A brief pause of the emulator no longer fails a run when the slack is set.